Saving the picture or exporting the image data can overwrite the very result file the window is showing. If the user picks that file in the save dialog, or a folder where one of the exported CSV names matches it, the loaded result is silently destroyed. The export also writes its three CSV files one by one, so a failure partway leaves some new files next to some old ones. Both saves should refuse to write over the loaded result and say why. The image-data export should write all three files or none of them.

Today `resultLoaded` reads the run record for the file but does not keep the file's path, so nothing later knows which file is on screen. `saveImage` takes whatever name the dialog returns and writes the PNG there. `exportImageData` loops over `ALL_IMAGE_KINDS` and calls `replace_file_whole` for each CSV in turn. If the second write fails, it warns and returns, and the first CSV is already replaced. A name from either path can equal the loaded result, and then the write goes ahead over it.

I'll store the loaded path in a new member `loadedResult_`, set in `resultLoaded`. Then I'll add one check, `refusedOverLoadedResult`, that both saves call. It compares with `lumora::same_file` rather than comparing the strings, because the dialog may give a different spelling of the same file: a relative path, a different case, or a link. When the paths match it warns through `warner_` with the offending name and returns true, so the caller stops before writing anything. For the export I run the check on all three target paths before any write. That way a clash on the third name does not leave the first two already written. I'll build the texts with `FormatImageCsv`, pair each with its path as a `FileText`, and hand the whole set to `replace_files_whole`. I'm assuming that call gives all-or-nothing behaviour; I still need to confirm that it really rolls back or stages the files. I pick the text for each kind with `image_index(kind)`, which has to agree with the order of `ALL_IMAGE_KINDS`. Splitting into two loops keeps formatting apart from path checks. I also update the comment above `exportImageData` to say the files are written together.

For edge cases: before any result is loaded, `loadedResult_` is empty, and `same_file` on an empty path should be false. I need to check that. After `resultWithdrawn` the member keeps its old value. The save actions are probably disabled then, so this may not matter, but it is worth a look. The header gets the new method and member.

Tests should pin down a few things. Choosing the loaded file in `saveImage` warns and leaves the file's bytes unchanged. An export folder where one CSV name matches the loaded file writes none of the three files. A different spelling of the same path is also refused. A failure inside `replace_files_whole` leaves any existing CSVs as they were and shows the warning.